When a serial device is given by its path, CSerialHandler still reports it under a COM number the user never chose. An in-use error on a pty reads "COM7 (/dev/pts/N) is in use by another program". A path can only reach Open by first being mapped onto a port number through process-wide state, so callers end up inventing a number. Open should accept a device path directly, and errors for such a device should name the path alone. Numbered ports and name prefixes should keep their current messages, and COMn should still be mappable to a device through the TRAILMARK_COM<n> environment variable.

Today the serial tests reach the pty slave by calling platform::SetPortDevice(TEST_PORT, slavePath) in SetUp, clearing it again in TearDown, and then opening TEST_PORT with a null prefix. The failure-message test does the same for ports 8 and 9, pointing them at a missing path and at /dev/null. Every message therefore carries a COM label: "COM9 (/dev/null): not a serial device", and the in-use case says "COM7 (<slave>) is in use by another program". That label exists only because the mapping forced us to pick a number. It is also process-global state that every test has to remember to undo.

The cause is that Open has no way to take a device path except through that mapping. The loader's port opening needs the same thing: it wants to pass a configured device path and a dummy number of 0. The command-line tests want a typed path to never show up under a COM name. So the name argument of Open should carry either a path or a prefix. When it is a path, the error text should be just the path followed by the reason. I prefer this to keeping the mapping and merely rewording the errors, because the mapping keeps the invented number alive and leaves shared state for callers to clean up.

The edge cases are in how the name argument is read. A plain prefix like "ttyNOPE" must keep its old behaviour and message: "ttyNOPE42 (/dev/ttyNOPE42): no such serial device". Something like "../x" probably now counts as a path, so the prefix row in the test becomes ".." and expects "..3: no such serial device". A path given with port number 0 must ignore the number entirely, as in "/nonexistent/ttyUSB9: no such serial device". A COMn redirected through TRAILMARK_COM8 still names both the number and the device, "COM8 (/nonexistent/ttyX): no such serial device", because there the user did choose the number.

Beyond this file, the pty peer helper's OpenHandler should pass the slave path instead of mapping a number; the number then only labels the port. The loader's OpenPort passes the configured device, so a port given by path no longer needs a number between 0 and 255. The upgrade command tests check that a typed path keeps its own name. Whether SetPortDevice still has any callers needs a look; probably none of the tests will need it.

The tests should pin down the exact messages for each kind of name: an environment-mapped COM number, a path to a non-serial device, a missing path with port 0, a prefix, and a dotted prefix. Each row should also check that the handler is not left open. The test sets TRAILMARK_COM8 itself and unsets it at the end. The second-handler test should expect the slave path without a COM label, and should confirm that the lock is released when the first handler closes.